The hidden temporary name, a dot plus the file name plus ".tmp" plus random digits placed beside the target, is built in two places: once for atomic file writes and once for thumbnail scratch output. Start-up cleanup depends on that exact form, so the two copies must never drift apart. There should be one shared definition of the naming, used by both callers.

Right now WriteFileAtomically builds its temporary name inline. It keeps a thread-local mt19937_64, splits the target at its last slash into dir and base, and forms dir + "." + base + ".tmp" + digits, where the digits are rng() modulo 1000000000. ThumbnailMaker has its own ScratchPathFor that does the same thing with substr offsets. Its comment says the result is the name start-up cleans away, so the two agreeing only by coincidence is fragile. I'll lift the name into a platform helper, TemporaryPathBeside, declared in the FileSystem header with a comment that ties it to RemoveStaleTemporaries and says the caller must create the file exclusively. The retry loop in WriteFileAtomically keeps its O_EXCL open and its 16 attempts. It just calls the helper on each attempt.

ThumbnailMaker then includes platform/FileSystem.h, drops its local function and the <random> include, and calls platform::TemporaryPathBeside. Edge cases to keep: a path with no slash gives ".name.tmpN" in the current folder, and a trailing slash gives an empty base. A test should check that "a/b/c.jpg" yields the prefix "a/b/.c.jpg.tmp" followed only by digits, that a bare "c" yields ".c.tmp" plus digits, and probably that the cleanup code recognises what the helper produces.